When the try window plays an environment fast, it redraws the scene and refreshes the observation and reward tables after every single step. At high speeds this drawing work limits how fast steps run and leaves the window sluggish. Steps should keep their requested pace while the screen updates no more than about once a frame.

Right now `m_timer` is single-shot and precise: each `tick` asks for one step, and `scheduleNext` probably rearms the timer once the step has come back. `recordsRead` is wired straight to `drawNewest`, and each `stepped` result probably goes straight into `showObservation`. So every step costs a full scene update plus table writes. At fast speeds that work sets the pace, not the chosen speed. I want stepping and drawing separated. `m_timer` becomes a repeating beat. When a beat arrives while a step is still in flight, I note it in `m_stepDue` and send the next step when the reply comes, rather than dropping the beat or piling up requests. Drawing goes through a single-shot `m_frameTimer` with a `kFrameMs` of 16 and an `m_drawDue` flag, so a burst of records produces one draw. The latest observation is kept in `m_observation`, and `showVisibleObservations` pushes it into the table only when a frame is drawn. This avoids a table write on every step.

A new `recordsRead` slot takes the place of the direct connection. I also turn off the scene's item index, because every body moves every frame and the index would only be rebuilt for nothing. Edge cases: single-step and pause still have to show the final state right away and not wait on a pending frame. A restart or reset must clear `m_stepDue` and `m_drawDue`. A `view()` accessor lets a test check that many fast steps give few redraws and that the last observation is the one finally displayed.